Calling an entry point from a run-time list of argument words only works inside a few test suites. Each suite carries its own copy of the helper, and each copy handles only a fixed handful of word counts. The new table-driven conformance tests need this too, and they do not run as backend-parameterised tests. They need any count up to a sane limit, with fresh setup and a clean ledger check, from one shared place.

Today EntryTest does three things: a fresh native layer in SetUp, the ledger check in TearDown, and the templated call, which resolves the entry point through GetParam(). Because it is tied to TestWithParam, code that picks its backend some other way cannot reuse it. Meanwhile WordsTest keeps its own call_words, which switches on 21, 24, 26, 32 or 35 words. The scan tests have a free template that handles 1 to 5. I want a base class, EntryBase, that holds the setup, the teardown and the call logic. It reaches its backend through a pure virtual backend(). EntryTest then becomes EntryBase plus WithParamInterface and returns GetParam(). That way the parameterised tests behave as before, and a conformance fixture can supply its own backend.

call_words moves into EntryBase and is defined out of line. It expands over every count from 0 to 40 with an index-sequence fold and rejects anything above 40 or any unresolved name, reporting INT32_MIN. WordsTest turns into an alias of EntryTest, and the scan helper goes away. Tests should show that the existing calls through EntryTest and WordsTest still reach the same entry points with the same words. They should also show that a count above 40 fails loudly instead of crashing.